When the command-line tool refuses a file it prints only "spinvane-cli: <path>: Open file error!", with no reason: a missing file, a folder and a named pipe all look the same. I want the editor's message first, then the path and the actual cause, matching what the editor's dialog now says.

Three other gaps need closing. Neither program answers `--version`. A run whose results cannot be written to standard output, such as a full disk, should not count as success. A file name that is not valid UTF-8 must never be quietly written under a different name.

Today the tool reports an open failure as the path followed by "Open file error!" and stops there. The program test for a missing project expects exactly that line. The user gets no hint whether the file is absent, is a folder, or is something stranger. The editor's import dialog is moving to "Open file error!" followed by the path and a reason. The tool should use the same order, "spinvane-cli: Open file error! <path>: No such file or directory", so both programs tell the same story. I keep the editor's wording as the lead and add the system's or our own cause after the path. I don't invent a second vocabulary for the tool.

Version reporting matters for bug reports and packaging. I want "spinvane-cli <version>" from the tool and "spinvane <version>" from the editor, each with exit status 0. Both should take the version from one build-time definition so they cannot drift. The test needs the editor's program path and that version string from the build. That is something else to wire into the test target, probably as compile definitions next to the existing one for the tool's path.

Standard output is the quieter problem. Output is buffered, so a full device probably only reports failure when the stream is flushed at exit. The program has to check that and end with the write-error status. It should also say why: "Write file error! standard output: No space left on device". Otherwise a script piping `info` into a full disk believes it succeeded. Sending standard output to /dev/full makes this easy to reproduce in a test, since every write there fails with ENOSPC.

Non-UTF-8 names are the subtle case. The arguments likely pass through QString. A byte such as 0xE9 that is not valid UTF-8 probably decodes to U+FFFD, and a Qt file opened under that string would create "o\xEF\xBF\xBD.Bin". That is a different file from the one the user named. Converting the name back lossily does not fix this. I would rather read inputs by their original bytes where we can, so the picture "p\xE9.png" opens under its own name. Where the output must go through Qt's file classes and the name cannot survive, the tool refuses with the write-error status. The message shows the name escaped, as "o\xE9.Bin: the name is not UTF-8".

The tests pin these down. The missing-file test checks the new message order and cause. A version test runs both programs with `--version`. A /dev/full test checks the exit status and the exact stderr line. For the non-UTF-8 test, QProcess only takes QString arguments and cannot carry the raw byte. So the test goes through /bin/sh and printf, using the octal escape 351, to build the names. It asserts the write-error status and the escaped name in stderr. It also asserts that neither the raw-byte project file nor its replacement-character twin exists afterwards.